Opening a large drawing costs far more memory than it should. The whole file is copied into the program's memory on top of the copy the system already keeps in its file cache, so a drawing of a few hundred megabytes takes that much again. I'd like large drawings on a local disk opened without the second copy. Another program can still change or shorten the file while it is open, because our lock only binds programs that ask for it. That case must be detected and reported as a change on disk, and must never crash the process. Folders should also be refused with the same error on every platform.

Today `readWholeFile` opens the path with `O_NONBLOCK`, refuses folders and devices after `fstat`, and checks the size against `largestReadableFile()`. It then reads the first bytes so `checkHead` can reject non-DXF input early, and reads the rest into a `std::string`, using `preferLargePages` for regular files. The drawing then keeps that string for its whole life. For a large file the string duplicates what the page cache already holds, and that is where the memory goes. On Windows, a folder is refused with a hand-written error code 336 rather than the shared folder error.

My plan is to map large regular files read-only, `MAP_PRIVATE | MAP_POPULATE`. Then the file cache holds the only copy. Mapping only pays off above a threshold, so I set it at 1 MiB; below that, copying is cheaper than setting up a mapping. I split the current function into `openForReading`, which does the refusals, and `readOpened`, which does the reading. That way `readWholeFile` and the new `readFileContent` share them, and the mapped path can fall back to reading when `mmap` or the guard fails. The head check still has to run before anything large is taken, so on the mapped path I `pread` the head first.

Mapping is only safe when I can tell that the file changed underneath me. On a network file system, evicted pages may be fetched again from a server another machine has written to, before the modification time I see changes. So I map only on a short list of local file systems, checked through `fstatfs`: ext4, XFS, Btrfs, tmpfs and F2FS. Everything else is read as before. I keep the descriptor open and compare size and nanosecond mtime with the `stat` taken at open. A file cut short would raise SIGBUS when its pages are touched. The bus-error guard makes such pages read as zeros and records that the mapping was torn, so `changedSinceOpened()` reports both a torn mapping and a stat mismatch. The flag is sticky, because once the bytes are suspect they stay suspect.

Windows goes the other way. A mapped view stops any other program from shortening the file, which fails with ERROR_USER_MAPPED_FILE. Mapping there would break other programs' saves, so `readFileContent` simply reads the file and `release` does nothing. While I'm there, the directory case there uses `folderError`, matching the lock code.

Callers need to follow. `Drawing` holds the content object instead of a string and indexes `content.view()`. If indexing throws after the file changed, or the file changed before indexing finished, it raises the changed-on-disk error rather than blaming the drawing. Saving has a hazard of its own. When the replacement writes by copying into the original file in place (`byCopying()`), it would be writing over the pages it is copying from. So `detach()` takes a private copy first and records the change status of the bytes just copied before unmapping. After writing, the save asks once more whether the file changed, so that nothing another program wrote meanwhile ends up in the saved file. It also turns an EFAULT from writing torn pages into the same error. Moving a content object must hand over the mapping and release the target's old one. The destructor must unguard, unmap and close, in that order.

Tests should pin down several cases. A file under 1 MiB is not mapped, and one at or above it on a local file system is mapped. Truncating a mapped file after opening gives zeros with no crash and reports a change. Rewriting it with a new mtime reports a change too. `detach()` keeps identical bytes and keeps a change seen before it. A folder gives the folder error on both platforms. Windows never maps.